The feature loaders (instruction, ignore patterns, commands, skills) find their files through a process-wide workspace directory. Tests therefore have to set that global and fork a fresh process for every case. The loaders should instead read from a directory passed in by the caller. That makes them easier to test and reuse, and keeps their failures down to the plain file-system error.

Right now `load_instruction()` takes no arguments and finds INSTRUCTIONS.md by way of `utils::path`. Because of that, the instruction tests call `utils::path::set_workspace_dir(workspace.root())` inside `FENNOWICK_IN_FRESH_PROCESS`, which probably means the workspace setting can only be set once per process. I'll change the loader to take the app directory as a parameter, so the test can call `load_instruction(workspace.app())` directly. The fresh-process and path includes then go away. I'm choosing this over adding a reset hook to the global, because a reset would leave the hidden dependency in place. The same applies to `load_ignore_patterns`, `load_commands` and `load_skills`. The last two take their own directories, `workspace.app() / "commands"` and `/ "skills"`, and callers elsewhere will need to pass the resolved path.

For the tests, an empty INSTRUCTIONS.md still loads as one item, which is the whole text exactly as read, including CRLF and blank lines. A missing file must fail with only "No such file or directory" in the error chain. For commands and skills, the old "path error" tests turn into listing errors with plain messages, "No such file or directory" and "Not a directory".